The main window's start-up centring works out its frame in two separate ways. It queries the window manager's frame extents itself, and it also derives a frame from the outer and inner geometry. It then tracks with a flag whether the post-exposure check is still due, while staying subscribed to every later event. Qt already reports the frame margins, so the main window should rely on those. The check should happen once and then stop.

Right now the TfMain constructor calls create() and centres the window using shell::expectedFrameMargins, or failing that knownFrame(), which subtracts geometry() from frameGeometry(). It then sets frameCheckPending_ and installs itself as an event filter on the window handle. On the first exposure, eventFilter clears the flag and takes the frame from shell::currentFrameMargins, which reads _NET_FRAME_EXTENTS over X11. If that yields nothing it falls back to knownFrame(). It re-centres only if the frame differs from assumedFrame_ and the window state is Qt::WindowNoState. After that the filter stays installed and looks at every event behind a dead flag.

Qt already tracks the frame on the window handle, so I will use windowHandle()->frameMargins() both as the constructor's fallback and for the exposure check. That makes knownFrame() and the X11 currentFrameMargins helper redundant, on both the X11 and non-X11 sides. I still need to confirm nothing else calls that helper. Instead of the flag, I will remove the event filter as soon as the first real exposure arrives. I do this before entering application::guarded, so a failure inside it cannot cause repeated re-centring. Qt permits removing a filter from inside eventFilter. The header loses the declaration and the member. A test should check three things: a frame differing from the assumed one re-centres exactly once, later exposures leave the position alone, and a maximized or minimized window is never moved.